The HID testbed used by the Linux tests has grown more than it now needs to carry. It includes a hand-written fake /dev/uinput driver, which tracks devices, readers, delivered events and per-client state behind a mutex. It also has a helper for HID devices on non-USB buses such as Bluetooth and I2C. The tests are going to stop relying on either. I want the testbed cut back to hidraw devices on USB and their event nodes, so the remaining helper stays small and each piece of it is exercised by a real test.

Today the testbed header declares a FakeUInput with its own mutex, a list of UInputDevice records and a count of destroyed devices. It keeps the delivered WrittenEvent list and a map from umockdev client to device, plus takeEvents() and openReaders(). Beside these sit addUInput(), addOtherDevice() for HID_ID buses like 0005 and 0018, and a private attach(node, state) hook. The matching source models the kernel in detail: handleUInputIoctl answers UI_GET_VERSION, UI_DEV_SETUP, UI_DEV_CREATE, UI_DEV_DESTROY and UI_GET_SYSNAME. handleUInputWrite drops events before a reader exists, drops repeated absolute values, and drops empty frames. That is a lot of behaviour to keep faithful once nothing depends on it.

Keeping these parts around unused is the obvious alternative, but a kernel model nobody runs drifts quietly and misleads the next reader. So I am taking out the uinput fake as a whole: the header structs, the _uinput member, addUInput, the two handlers and the linux/uinput.h include. With them go the <mutex> and <string> includes that only they needed. addOtherDevice goes too, because the enumeration test will no longer build a Bluetooth pen display.

I also want to drop attach(). Before I do, I need to confirm that addEventNode and the hidraw setup register their ioctl handlers without it, still storing them in _handlers so they are cleaned up. Anything else that calls addUInput, takeEvents, openReaders or addOtherDevice has to be found and adjusted too. The enumeration test is being changed to drop its Manufacturer and SerialNumber expectations, so I should check whether the USBDevice fields for them are still used anywhere. I also need to confirm that the hidraw_monitor include that test no longer uses really is unused.

For tests, the enumeration case should still list exactly /dev/hidraw2, /dev/hidraw3, /dev/hidraw5, /dev/hidraw6 and /dev/hidraw10. The truncated descriptor and the missing one must still be listed, and hidraw10 must still be matched on its sysfs properties. Beyond that, the whole suite has to build and pass with the header's trimmed includes.